The typing judge that every play screen shares still carries an old `clsTypingSystem` name. That name says nothing about what the class does, and it is out of step with the rest of the `kd` code. It should be renamed to say it judges typed keys. Everything that uses it, including tests and benchmarks, should keep building and behaving the same.

The judge class takes one key at a time against the text still to type, counts correct and wrong keys, and fills a `KeyReport` that `PlayNotifier::KeyJudged` reads through `LastKey()`. Its `cls` prefix is unclear and clashes with the naming used around it. I'm giving the class and its header the name `TypingJudge`, a plain noun, and leaving its members alone: `NSystem`, `ESystem`, `LastKey`, `BuildCandidates`, `HeadOf`, `HeadAt`, `UnitLength` and the nested `KeyReport`, `Form` and `Head` keep their current shape.

Keeping a compatibility alias would tempt half-migrations, so every user moves in one step. That means the notifier's forward declaration, constructor and `m_judge` member, the `QuestionDeck` constructor, the untypeable-part check, the kana-unit splitter, the judge and candidate tests, and the typing benchmark. Nothing should change at runtime, so the existing judge tests are the check. They should still pass unchanged apart from the type name, in particular the `JudgeReport` expectations on `unit`, `forms` and `typed`. Anything else that names the old header probably needs a look.